The GUI tests wait on fixed sleeps: 20 to 100 millisecond qWait calls after showing a dialog, pressing Tab or clicking a button. They also each call QTest::qWaitForWindowActive directly. On a slow or loaded machine a deferred focus move can land after the sleep and the test fails. On a fast machine the sleeps are wasted time. Every suite also repeats its own version of the same wait. I want these waits shared and reliable, so that focus and field-check tests give the same result on every machine.

In this test file the `show` helper calls `QTest::qWaitForWindowActive` and then sleeps 40 ms for the focus the dialog gives itself. `leave` tabs out of a field and sleeps 30 ms. The users-like register test also sleeps 30 ms after clicking the action and clear buttons before it reads the code field. Those numbers are guesses about how long a deferred focus move or a field check takes. Other suites have the same pattern, and the field-dialog tests even keep a private `settle()` built on qWait(40). The waits have no shared meaning and behave differently on different machines.

I'll move them into a shared support header, `support/gui_wait.h`, in the `test` namespace. It gets `waitActive` in place of the window-active wait, `settleFocus` for "let deferred focus and checks land", and a `waitUntil(predicate)` for cases like the main window's resize, where there is a real condition to poll. In this file, `show`, `leave` and the two button clicks switch to these calls, so the fixture stays the same and only the waiting changes. Putting the wait in one place means its timing can be tuned once for every suite. Bumping each literal would not fix the cause and would slow every run.

What still needs a look is whether `settleFocus` really drains the deferred focus events rather than sleeping a different fixed time. The existing assertions should keep pinning the behaviour. After saving, the code field reads "0002" and USU_AI shows "Ativo". After "Limpar" the name and password are empty and the code is kept. The expectations stay as they are. Only the waits before them change.